When the build includes detector characterization, the "検出器の特性評価…" button beside the check box at the bottom of this dialog pushes the check box and the GO and other buttons out of the places they hold in builds without it. The shift also differs by language, because the translated caption has a different width. The button should sit in the free space between the check box and GO, and nothing else in the dialog should move in either language. If the window is too narrow for a usable button, it is better to leave it out than to crowd or overlap the other controls.

Today, under TARVIK_HAVE_CHARACTERIZE, the constructor builds a container widget, `leading`. It moves Check1 into a horizontal layout inside that container, adds Command3 next to it with a minimum width of its size hint plus 10, and hands the container to buttonRow in place of Check1. Without the feature, buttonRow gets Check1 directly. So the bottom row's first item is a different widget in the two builds, and its width depends on the Command3 caption.

That is the cause. buttonRow and arrangeDialog size and place the row around whatever leading widget they get. A wider leading widget probably changes where Command1 and Command2 end up, and a translated caption of a different length changes it again. Adding more stretch or tweaking the container would still leave Command3 inside the layout, so its width would still feed into everyone else's positions. The only way to guarantee that nothing else moves is to keep it out of the layout completely. I can make buttonRow receive Check1 in both builds, exactly as it does without the feature. Then I create Command3 as a plain child of the form and position it by hand in the gap between Check1 and Command1.

To follow the layout, I install the form as an event filter on Check1 and Command1. On every Move or Resize of either one, I recompute the geometry in a placeCharacterizeButton helper. It starts 12 pixels right of the box's right edge and may extend to 12 pixels left of GO. Its width is its size hint plus 10, capped by that room. Its height is its own size hint, centred vertically on the box's centre line. The filter still passes everything on to ProgramDialog::eventFilter, and it does nothing when Command3 is null. If the room is negative, the width goes through std::max to 0. If the width comes out under 40, I hide the button rather than show a clipped sliver, and it reappears when the window widens again. Tab order still runs from the box to the new button to GO, set right after creation.

Other needed changes: the header has to declare the eventFilter override as protected and the private helper, and QEvent has to be included. I am switching the captions from QCoreApplication::translate with the "tarvik::Form4" context to tr(). That context is probably identical for this class, but the existing translations should be checked to confirm they still resolve.

A test should show that Check1, Command1 and Command2 have the same geometry with and without the feature, in both languages. It should also show that Command3 lies strictly between the box and GO with the 12-pixel margins, is centred on the box's line, stays visible at the default 960×720 size, and hides once the gap leaves less than 40 pixels. Tab order from Check1 to Command3 to Command1 should be asserted as well.